The test helper `Ref<>` quietly turns into a raw `id` wherever a function expects one. That hides where an owning reference ends and a borrowed pointer begins. A temporary `Ref` can hand out a pointer that outlives it, and it is unclear whether wrapping a raw `id` retains the object or adopts it.

The handle should no longer convert silently. The time-label tests should still compile and keep checking exactly what they check today, with every borrow from an owned view written out at the call site.

In the time-label tests, views made by hand come back as `Ref<>`. Examples are `second` from `makeTimeControls`, `controls` in the outside-the-platter test, and the `taller` label. These refs go straight into helpers such as `leftTime`, `rightTime`, `elapsedLabel`, `remainingLabel`, `knob`, `elapsedTrack`, `frameOf`, `transformOf`, `centreInWindow` and `uikit::activeConstraints`. They probably all take a plain `id`, so today each call relies on `Ref<>` converting to `id` on its own. Once that conversion becomes explicit, or is removed, these call sites stop compiling.

The fix is to make the borrow visible with `.get()` at each of those calls. The `Ref` stays the owner for the whole test, so the pointer it hands out is valid for as long as it is used. `second.get()` already appears in the superview comparison, so this form is already the file's idiom.

One other approach would be to overload each helper to take `const Ref<>&`. That spreads ownership-aware signatures across many small helpers just to keep a convenience that is itself the hazard. It also does nothing for braced lists such as the one that builds `id part` from `elapsedLabel(...)`, `remainingLabel(...)` and `knob(...)`.

Calls through `send<...>(controls, ...)` and `send<...>(elsewhere, ...)` keep passing the `Ref` directly. `send` probably has its own path for `Ref`, so I leave those alone rather than add noise. `p.controls` looks like a raw `id` already, since it is cast straight to `MRUNowPlayingTimeControlsView*`. So `leftTime(p.controls)` and `send<void>(p.controls, "adjustSizeOfTrack"_sel)` stay as they are. The assignment of `taller` to `elapsedTimeLabel` also stays as written.

The same tightening reaches other test files that change alongside this one. Host members such as `artworkImageView` and `placeholderBackground` are used through `.get()` in those tests, and `subviewsOf` there returns `std::vector<Ref<>>`. In one of those tests, taking a reference to an existing view now spells out `Ref<>::retain(...)` rather than relying on implicit construction from a raw `id`. This file builds no `Ref<>` from a raw pointer, and only calls `.get()` on refs it already owns, so there is no retain-versus-adopt choice to make here.

One edge case is the inequality check between `leftTime(second.get())` and `leftTime(p.controls)`. Both sides must still be raw `id`s compared by identity, which `.get()` keeps. The `ASSERT_NE(..., nil)` check also compares a raw pointer, as it should.

Behaviour must not move at all, so the existing assertions are the test. The hand-made second controls view must still build its own left and right time views. The left time view should sit at origin (-35, 17), mirror the long text, and leave the scroll offset at zero. The outside-the-platter view must still keep its frame, run the host's implementations (elapsed text "1:40"), leave nothing hidden, keep `kHostBarHeight` and stay at the identity transform. The replacement taller label must still get exactly one constraint whose `firstItem` is `left`. If any of these change, a `.get()` is pointing at the wrong object, and that is the check I rely on.